The test support has the same "pump messages until a condition holds, within a bound" loop written out in several places. The processor base tests have a local helper, and the editor and preset-browser test support each keep a `waitUntil` with their own loop. The copies differ in small ways. One pumps in 5 ms slices, another in 10 ms slices, and another dispatches one message at a time. Each copy also has its own default bound. There should be one shared way to wait on the message loop that every test file uses, so waiting behaves the same everywhere and is fixed in one place.

In this test file an anonymous-namespace `pumpUntil` takes a `std::function<bool()>` and a default timeout of 5000 ms. It loops on the condition, calls `pumpMessages (5)` between checks, and returns false once `juce::Time::getMillisecondCounter()` passes the end. The editor support's `waitUntil` has the same loop but calls `pumpMessages (10)`. The browser support's `waitUntil` dispatches one system-queue message at a time and sleeps 1 ms when the queue is empty. So there are three copies, each draining the loop at a different grain.

I'm moving one `pumpUntil` into the message-pump support header, next to `pumpMessages`. It takes the condition as a template parameter and takes the bound with no default. It dispatches a single message per turn, so the condition is checked after every message and not after a time slice, and a condition that becomes satisfied is noticed sooner. The two `waitUntil`s become thin forwards that keep their own defaults, 5000 ms and 20000 ms, so their callers don't change. I considered making `waitUntil` the shared name, but its defaults disagree between the two files. A shared function with no default forces each call site to state its bound.

In this file I delete the local helper. It would clash with, or shadow, the shared one. Each of the five calls in `TicksOnlyWhileAChangeWaitsOrAListenerKeepsTime` now passes 5000 explicitly, which keeps the bound it had. The lambdas convert directly without going through `std::function`. The test's meaning stays the same: a queued parameter or program change is applied and the ticking stops afterwards, and a tick listener keeps it ticking. Because dispatch is finer, `listener.ticks >= 5` is checked after each tick message, which can only make the wait tighter. I still need to confirm that this file already includes the message-pump header, since it calls `pumpMessages`.